The install button column in the catalog list is written out in full twice: once among the four columns as first inserted (green text) and again as the attributes re-applied after every row (white text). The two copies differ only in text colour, so a change to width, title, font or button skin in one place can silently miss the other. The column should be described once, with only the colour varying, and behave exactly as it does now.

Right now `catalog_columns()` builds the fourth entry inline: width 120, title "列6", kind `ListCellKind::button`, font from `mw::按钮EX1`, skin from `mw::按钮EX2`, colour `kGreen`. `button_column_attributes()` repeats every one of those fields and swaps in `kWhite`. Nothing ties the two together, so if they drift the column would change shape between insertion and the per-row reset. I'll add a small helper that takes the text colour and returns the full `ListColumn`. `catalog_columns()` then calls it with `kGreen`, and `button_column_attributes()` becomes a one-liner calling it with `kWhite`.

The code also offers another route: `button_column_attributes()` could take `catalog_columns().back()` and overwrite the colour. I'd rather not. It builds the whole vector just to get one entry, and it ties the button column to being last in the list. A helper with a colour parameter keeps the one real difference explicit. The comment above the columns needs rewording too, since the green-then-white story now belongs to the helper.

Nothing visible should change. A test should check that the last entry of `catalog_columns()` and `button_column_attributes()` match in every field except `text_colour`, which should be green in the first and white in the second.